The source tree is formatted inconsistently with the project's style. Short guarded statements such as "if (x) ThrowReadError();" are split over two lines, single-statement switch cases sit on separate lines, and signatures wrap well before the line limit. The whole tree should be reformatted to the project's style with no change in behaviour, so that later functional diffs stay small and reviewable.

In the BMP info-header reader, IsKnownSize lists each accepted header size as a case, returns true, and returns false by default. Read bounds-checks the offset, loads Size, rejects unknown sizes with ThrowBitmapInvalid, checks that the whole header fits, then loads fields according to the header kind and loads AlphaMask only when HasAlphaMask holds. The logic is correct. Only the layout is off: every one-statement guard and every short case body takes two lines. The same holds across the colour-mask, colour-table, file-header and pixel-format code and the writer tests.

I'm applying the formatter tree-wide rather than editing by hand. That puts single-statement ifs that fit and case labels on one line, packs parameters to the longer column limit, regroups includes with the matching header first, and re-aligns trailing comments. Every comparison, offset and throw must stay exactly as it is. This is the point to watch, because formatting must not change what the code does. No new tests are needed. The existing reader and round-trip suites should still pass unchanged, and that is what shows nothing moved.